The command-line search ignores the engine setup in Config.ini. It cannot try the engines in the configured order with the configured base addresses, and it cannot be told to use a single engine. It should follow Config.ini's [Engines] order and addresses, falling back from one engine to the next until one answers. When one engine is named, it should ask only that one, with no fallback. Without this, the tool's results can differ from what the user has configured.

Today RunSearch builds a Search and runs it without giving it any engine list, so the configured order and base addresses in Config.ini play no part. I will give RunSearch an optional engineId and add EnginesToTry to work out the list. With no id, it returns ReadEngineSettings of the working directory's Config.ini. With an unknown id, it returns an empty list, so the search has nothing to try. With a known id, it returns that engine's configured entry if Config.ini has one, and otherwise the engine's own baseAddress. Search::resultsReady now also reports which engine answered, so I capture that as well, probably to print it in the output. I keep the id as a plain string with an empty default so that existing callers still compile.

At the same time I am dropping PrintedRow from the printer and printing straight from SearchResults, so a long list is not copied. This means AddShareStates can no longer fill a share field in each row. It becomes ShareStates, which returns one word per row, indexed in step with the rows. Each checked link is the row's openAddress. Tests should pin down EnginesToTry for an unknown id, a configured id, an unconfigured id and the empty id, plus share words landing at the right indices.